Which settings the template writer emits for an element is decided by hand-written lists of element kinds: caption for Caption or Memo, pen for Line, Shape or CheckBox, and so on. The reader keeps its own separate lists of which kinds each key applies to. The two can drift apart, and adding a new element kind means finding and editing every list. I want one per-kind description of capabilities that both the writer and the reader follow. For every existing kind, the template files written must stay exactly as they are today.

Right now `writeElement` tests `e.kind` against literal enum values at each optional setting. Caption goes out for Caption and Memo, pen for Line, Shape and CheckBox, shape for Shape, check-style for CheckBox, and the picture and barcode blocks for Picture and Barcode. Text settings go through `e.isText()`. On the parser side, `requireKind` takes an initializer list of kinds for each key, so both files carry the same facts in two different forms. Nothing keeps the two in agreement. A kind added to one list and forgotten in the other would write a file the reader rejects, or the reverse.

The parser is moving to a pointer-to-member on the per-kind info, with checks like `&ElementKindInfo::hasCaption`, `hasText`, `hasShape` and `takesField`. The writer should ask the same questions. I'll fetch `e.kindInfo()` once at the top and use `hasCaption`, `hasText`, `hasPen`, `hasShape`, `isCheckMark`, `hasPicture` and `isBarcode` in place of the kind comparisons. Adding a virtual method per kind, or a switch in each file, would just move the lists around. A flag table read by both sides is the only way to get one source of truth.

The field line is the awkward case. Today it is an if/else-if: a picture sourced from a file still writes a field name it once had, and otherwise the field is written when `usesField()` holds and the picture does not come from both sources. I'll name the first condition `fieldKept` and join the two with an or. That gives the same truth table, because the else branch only ran when `fieldKept` was false. The later write of the field inside the picture block, for the both-sources case, stays where it is, so the reader still takes the source from whichever setting comes last. I should still check whether `usesField()` itself consults the table or keeps its own kind list. If it keeps a list, it can disagree with `takesField`.

What matters most is that, for each existing kind, the table's flags exactly match the lists they replace. `hasCaption` must be Caption and Memo only. `hasPen` must be Line, Shape and CheckBox. `hasText` must match what `isText()` returns and what the parser allowed for shrink-to-fit and line-spacing, which is Caption, FieldText and Memo. `isCheckMark` must currently be true only for CheckBox. Any mismatch silently changes written files or makes the parser fail with "does not apply to a … element".

For tests, I'd write one element of every kind with all settings populated and compare the output to the current text byte for byte. Then I'd read each result back and check it round-trips. I'd add picture cases covering each combination of file source or field source with a non-empty field name, and with or without a kept file or embedded image, so both field positions are covered. A test that the reader rejects a setting on a kind whose flag is false would confirm that the reader and writer share the same table.